On a 1024 x 768 screen, the view-size button switches the window to a size too large for the screen. At view size 4 the window is 1144 wide, so it runs off the edge. The button should leave the window as it is when the other size would not fit. On larger screens it should still toggle.

Today MainWindowController::OnViewSize toggles m_nViewSizeMode between 5 and 4 without checking the result. It pauses playback if needed and relayouts, so on a small screen the window grows past the available area. The controller cannot measure windows itself. It reaches the window only through the view interface, and Screen() gives the raw screen size, not the laid-out window. So I am adding a ViewSizeFits(mode) query to that interface. CKDPLAYDlg answers it by copying CurrentLayoutEnv(), setting viewSizeMode to the candidate, asking m_layout.WindowIn for the resulting window size, and comparing width and height against m_screen.AvailableScreenSize(). The check happens before any playback pause, so a refused toggle has no side effects. Using the real layout beats hardcoding the 1024 x 768 case, because SmallScreen() only describes that one class of screen.

The target mode is 4 when the current mode is 5, and 5 otherwise. The fake view in the tests needs the override too. I am giving it a set of too-big modes. A widget test should pin down two cases. On 1024 x 768, clicking the button keeps mode 5 and the width at 936, and the frame's right edge stays at or below 1023. On 1280 x 1024, the click moves to mode 4 and a width of 1144.